When a second launch hands its files to an already running window, the launcher's busy cursor keeps spinning until it times out, because the second launch shows no window. On Wayland the running window also fails to come forward. Both should behave as if a normal launch had happened.

Right now, when HandToRunningInstance succeeds, main just returns 0. On X11 the startup sequence that the launcher began with DESKTOP_STARTUP_ID is never closed. Qt only closes it when a first window is shown, so the busy cursor spins until the launcher gives up. On the receiving side, the filesArrived handler drops the startup bytes it is given and calls raise() without them. On Wayland, raising needs an activation token, so the compositor probably ignores the request. I will end the notification on the handing-off path just before returning. The simplest way, and the one that works with Qt's own handling of the id, is to briefly show an unmanaged one-pixel window off screen, and only on xcb. That is better than speaking the startup protocol by hand.

In the handler I will pass the startup bytes on before raise(). On Wayland platforms that means putting them in XDG_ACTIVATION_TOKEN, where Qt's next activation should pick them up. Empty tokens have to be skipped, and no other platform is touched. Testing is mostly manual. On X11 the cursor should stop right away after a hand-off. On Wayland the existing window should gain focus. A unit test could check that an empty token leaves the environment unchanged.